The run that writes each group of pages into its own output document cannot yet lay those pages out and fill them the way the artboard run does. It should place each page on the canvas like an added artboard, with the second region set a little further from the template. It should name each document from its first record, respect cut-and-stack order, and print or write every finished document. The number of pages per document must also follow the template's artboard count: a template with more than one artboard gets one page per document.

Today PagesPerOutputDocument takes only the settings and the plan. Its own comment promises 1 for a template document with more than one artboard, but it has no way to know how many artboards there are. So I give it the artboard count as a parameter. The document run counts the artboards once through the artboard suite and measures the layout once for the whole run. Callers of the old signature have to be updated, which still needs a look.

Rather than copy the artboard run's body, I reuse its pieces. The per-page start (activating artboard 0, setting the rectangle, offsets, naming) and the imposition fill become StartArtboardPage and FillArtboardPage, shared by both runs. The cut-and-stack setup that ImportPages builds inline moves into MakeStackOrder. It still only builds an order when cutAndStack is set and the run's records exceed one page's cells. The one layout difference is that a document's second region sits half a pitch further from the template. I keep that as a named constant passed to MeasureArtboardLayout, not a hard-coded tweak. When fewer pages fit, the canvas-fit question can stop the run with kRunAbortedErr.

There are several edge cases. A document name that cannot be built must never reuse the previous document's name; it falls back to "________" with the serial number. The duplicate-name list is only kept when naming comes from a field without serial numbers and the preference asks for it. A cancel between pages still completes and writes the current document, then returns kRunAbortedErr without a message. A failed write or print takes back that document's fill but keeps earlier documents. Running out of data returns '!eOF' with dataEnded set. Tests should pin down these cases: one page per document for a multi-artboard template, the naming fallback, the cancel-then-write path, and the end-of-data return.